Several source and test files around video options and graphics settings have lines longer than the project's preferred width. They are hard to read side by side and do not match what the formatter would produce. I want these files brought into the project's formatting style so a formatter run leaves them untouched. Nothing about behaviour, test cases or expected values may change.

Throughout these files, statements and initialisers run past the width the rest of the project keeps to. In this test file, two case-table entries in the `LoadReadsTheThreeFields` table ("byte 47 holding 2 is full screen" and "signed 16 bits") sit on long lines. So does the streamed failure message on the `changed` check in `Fit` `Screens`. The fix is purely mechanical. I am re-wrapping to match the formatter's output rather than reshaping the code by hand, for example by pulling the message into a helper or shortening names. That keeps the next formatter run quiet. An entry that no longer fits is split one field per line, name, size, byte patches, expected video and ok flag, the way the formatter lays out an aggregate it can't bin-pack. The entries that already fit, such as "48 bytes", "windowed", "47 bytes" and "0 bytes", stay on one line. The `<< c.sh` tail is wrapped onto a continuation aligned under the first `<<`.

The same treatment applies to the neighbouring files. The condition in `Fit` is split at the `||`, the `Screen` initialiser in `ParseScreen` and the `dbg` call in `SaveGraphics` are re-wrapped, and the long test initialisers and `std::tie` comparisons are rewrapped too. Raw string literals in the JSON expectation cannot be broken without changing them, so only the call around them is re-indented. Nothing needs a new test. The existing ones must pass exactly as before, with every value and message text kept verbatim, and a formatter check over these files should come back clean.